Loading the system's own icon with IDI_WINLOGO and no module finds nothing. The layer already draws the other standard IDI_ icons (application, stop, question, exclamation, information) as shared icons. Programs that ask for the Windows logo should get one as well: a shared icon, drawn at the system's icon size, that is the same handle on every load and that DestroyIcon leaves alone.

SystemIcon walks a static table of Known entries under a mutex. Each entry pairs an IDI_ name with a shape function and a cached handle. On first use, Draw renders the shape at SM_CXICON, and the handle is kept for every later load. IDI_WINLOGO has no entry, so the lookup misses. The simplest fix that matches the rest of the file is another shape function plus another table row. That way the logo gets the same caching and sharing as its siblings without special cases. I'll make it four panes in the system's colours. Each pane is an InBox square in a 32-unit space, with a gap between panes that returns kClear. The top row is red and green, and the bottom row is blue and yellow. kRed, kBlue and kYellow already exist. I'll write the green as a literal ARGB value, since the shown lines have no green constant. The header comment should list the new icon.

A test should pin down four things. Loading IDI_WINLOGO returns a non-null handle. A second load returns the same handle. That handle differs from IDI_APPLICATION's. After DestroyIcon, a load still returns the same handle, which proves the icon is shared. The drawing itself probably doesn't need pixel checks.